Today `kvl info` takes a bare path and stops if the test's raw data or run file is missing, so you cannot see what a test holds in that state. It also has no usage or help text like the other subcommands. It should parse its arguments the way the other subcommands do and report a missing companion file on stderr without failing. The JSON should still be printed.

Right now runInfoCommand takes one path string and an output stream. It calls readConfigFile with ConfigKind::Test and read_purpose::Open, and returns 1 whenever the read is not ok. It then reads the run table and prints testInfoJson. Because of that, a missing companion file fails the whole command. There is also no place to put errors or usage text, since the function only gets `out`. I'll make it take the argument vector plus an `err` stream. It will parse that vector through a declared CommandSyntax, with operand TEST.cfg and a short summary, so help and usage come from the same machinery as the other commands. The header then has to include the options header, iosfwd and vector, and the dispatcher probably needs to pass args through instead of a single path.

For reading, I'll use the shared readTestAndHeader helper rather than call readConfigFile directly. The command returns 1 after reading only when the helper's result is TestFiles::Unreadable, and the helper still fills `read` for the JSON. I'd rather reuse its tiered outcome than reinvent it. The existing tests need the new signature: pass {path}, plus an `err` stream. They should confirm that a non-test file still fails with empty stdout, and that normal tests still produce their JSON and weather.